The risk-estimate and procedure files mix the numeric model code with the interactive screen commands. Examples are the box-profile command, the P(DCS) command, the risk-estimator screen, ascent and the RGBM simulator. Those commands ask questions and print on the console, yet they sit beside the pure calculations in the `kelp::risk`, `tissue` and `procedures` files. The calculation files should hold only the computations, so the models can be built and tested without any console or session.

In this file, `kelp::risk` holds `box_profile_estimates`. After it, a separate `kelp` namespace defines `cmd_box_profile`. That function takes a `Session`, builds a square profile from `s.st`, and writes the NMRI and NEDU P-NO-STOP lines to `Console` with a 61-star separator. The sibling files follow the same pattern with `cmd_pdcs` and `cmd_risk_estimators`, while `cmd_ascent` sits after `tissue` in the enclosing `kelp` namespace and `cmd_rgbm_simulator` sits inside `kelp::procedures` itself. They pull in `base/ask.hpp` or `base/fixed_format.hpp` only for the prompts and formatting. That is why the model units depend on the console layer at all.

I'll strip the command half out of each of these files and leave the estimate functions untouched. I'll also drop the includes and constants that only the commands used. For example, `kSeparatorStars` goes from the risk-estimators file, since `cmd_risk_estimators` was its only visible user there. It still needs a check that nothing else refers to it. The commands themselves have to be placed somewhere on the command side so dispatch keeps working. Each keeps its exact text: the 61-star box separator versus 60 elsewhere, the "upper eror margin" spelling, and the F/I widths. The headers that declare the `cmd_` functions probably need to move along with them. A test should pin the screen output of each command byte for byte. The pure estimate functions should be tested on their own, without any session.